This bench file computes the Pearson correlation of two RMS envelopes with its own inline loops. Other bench code probably needs the same measure. The file should use a single shared implementation so every comparison is scored the same way, with unchanged results.

The local `correlation` takes the shorter length of the two vectors and computes both means over that prefix. It then sums cross and self deviations and returns ab / sqrt(aa·bb). It returns 0.0 when either side has zero variance. I want one definition of this measure shared across the bench, not a private copy here that can drift. So I include "bench/agreement_measures.h" and reduce the function to a thin wrapper. It forwards `a.data()`, `b.data()` and `std::min(a.size(), b.size())` to `agreement::correlation`. Keeping the vector-taking signature means the callers in this file stay as they are.

Behaviour has to match exactly, and the shared version is what I still need to check. It must truncate to the common length the same way. It must return 0.0 for a constant or empty input instead of NaN; with n of zero, the old means would divide 0 by 0. A test should cover identical envelopes giving 1, negated ones giving -1, a flat one giving 0, and unequal lengths using only the overlap.